Building a web album is slow on large baskets because the photos are read, edited and shrunk one after another while the other cores sit idle. The album generator should convert several photos at once, in the same way the batch save already does, and the finished album must stay exactly what a one-at-a-time run writes: same order, same cells and pages, same reports. Cancel must still stop the run and leave an album of the photos already done.

Today fncGenerateAlbum collects the source paths, feeds them to a BatchSourcePipeline over the chosen task model, and converts each photo in turn inside the single workBox the caller passes in. Between photos it pumps events so Cancel (modMain::gCancel) is noticed. Because everything goes through one box, the run can only ever work on one photo. The batch save already runs photos on workers, and its general-loader mutex, generalLoaderLock, is private to that file. I turn it into a shared fncGeneralLoaderLock so both runs take the same lock around the stateful decoders when a source has no decoded pixels.

Each worker gets its own state. It rebuilds a QStandardItemModel from TaskRecords copied off the task list beforehand, because the Qt model can't be touched off the main thread. It reads through BatchSourcePipeline::read with the first resize, converts in a fresh ImageBox under a ReportCollector and a SideBySideWork guard, and returns the photo together with its reports. The main thread then consumes the results in basket order and re-raises the reports there, so the outcome, cells and pages match a serial run. The workers leave workBox untouched, so that parameter goes unused. I keep it in the signature and update the header comment to say it is left as it was. The header's opening note also has to say that conversion is concurrent and limited by batchpipeline::gLimits().

Cancel behaves differently now, because several photos may already be finished when the click lands. The road test presses Cancel when the progress bar shows one photo. It should pin gLimits().photos to 1, restore the old value afterwards, and still expect an album of the done photos with gCancel cleared.